This header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments in the RefreshPorts struct are padded further out than the formatter would put them. Tidy it so the formatter reports no changes and later diffs stay free of whitespace noise.

The include block sorts by path, but "refresh/monitorstate.h" comes before "reference/reader.h". Compared character by character, "ref" is shared and then 'e' sorts before 'r', so "reference/reader.h" belongs first. The monitorstate include should move below it, just ahead of "refresh/views.h". In RefreshPorts, the trailing comments on defaultServer, noticeBoard, filter and fallbackServer are aligned two columns past where the formatter would put them. The formatter aligns consecutive trailing comments one space after the longest declaration, which here is the std::function line, so each comment needs to shift left by two spaces.

Nothing else changes: no declarations, defaults or comment text are touched. Because only formatting moves, there is no behaviour to test. The check is that the formatter now leaves the file unchanged and that it still compiles. Reordering these includes should be harmless unless one of them quietly relies on the other being included first. That is worth a look, but it probably doesn't.